Signals can now be marked as guest signals, and model definitions are no longer a fixed set of three. Each signal now carries a per-species set of shifts rather than fixed P, PL and PL2 fields. The signal-scaling step still assumes every signal is observed at every point, and it still unscales only those fixed shift fields. As a result, a guest signal's noise estimate is diluted by points where it has no observation. Signal scaling and unscaling need to stay correct for any model and for guest signals.

SignalSd refines each signal's scale iteratively. It multiplies the current sd by the residual RMS of each column from SolveLinear, floors the result at SdFloor times the largest value, and repeats until the relative change settles. Today ResidualRms divides every column's squared norm by residuals.rows(), so each signal's RMS is taken over all points. A guest signal is not observed at C = 0, where its residual is presumably zero. Dividing by the full row count therefore understates its RMS and shrinks its sd, which over-weights it in the scaled fit.

The fix is to give ResidualRms a per-column count and divide element-wise. In SignalSd the count is the column sums of data.Used, which is the number of points each signal actually contributes. I would rather pass the count than keep a separate overload. NoiseNote has no Used mask because it works from the stored result residuals, so there I pass a constant row vector equal to the row count, which keeps its present behaviour. One edge case is a signal with zero used points, which would divide by zero. Whether CheckTitration or CheckSettings already rules that out still needs a look.

Unscale must also follow the new TSignalShifts shape. Instead of scaling DP, DPL and DPL2 separately, it loops over the Species vector, whose length depends on the model, and it keeps scaling K. I expect the compiler to flag any other use of the old fields. A test should take a titration with one guest signal whose noise matches a host signal, and check that SignalSd gives them comparable sd rather than a smaller sd for the guest. It should also check that unscaled shifts for a three-species model match an unscaled fit.